Every register access on the emulated UART costs more than it should. Each read or write does the full receiver and transmitter catch-up work, even when nothing has come due. Common reads go through the generic output refresh even when their side effect changes nothing that is visible. A driver that polls LSR, reads RBR below the trigger level, or feeds THR while the FIFO drains ahead pays this every time. I want register access made cheap in these common cases. The emulated behaviour must stay exactly the same: LSR, IIR, the interrupt output and received data at every instant, including just before, at and just after each character lands.

At the moment `read` calls `catch_up()` and `tx_catch_up()` unconditionally, and `write` calls `tx_catch_up()` unconditionally. Then every RBR, LSR and IIR read calls `refresh` with whatever the after-read hook returns, and a THR write always goes through `write_thr` and `refresh`. Most of this is wasted. Usually no arrival, deferred character or transmitter hand-over has come due, and usually the read's side effect leaves the interrupt and outputs as they were.

For the catch-up I want a single inline comparison of `events_.now()` against a cached `next_due_`, with the real work in an out-of-line slow path. That slow path runs both catch-ups and recomputes the earliest pending instant. It takes the first arrival, the receiver's deferred due time and `tsr_end_` while handing over. The invariant is that `next_due_` is never later than any of these. So every place that can make something come sooner has to lower it. That means `receive_whole`, `receive_whole_run`, `may_defer` (with the character's `c.at`) and `start_transmitter` when it starts handing over. If any site is missed, a register read sees stale state, so those sites matter more than the fast path. The alternative is to keep calling both catch-ups and make each cheaper. But then every access still pays for two calls, and the hot case should be one compare and branch.

For reads, I split each target into a fast return and a non-inlined finishing helper. The point is that the common path holds nothing live across a call. An LSR read only has a side effect when OE or error bits show. An IIR read matters only when it reports THR empty or a stuck IIR fault is set. For RBR the precise condition is what matters. We must be in FIFO mode with a non-empty FIFO whose size is below `rx_trigger_`. There must be no error entries, no pending time-out and no RTS hold, and `timeout_event_` must be set. Then popping one character and stamping `last_rx_activity_` changes neither the interrupt nor the outputs. Anything else goes to `read_rbr_changing`, which keeps the old semantics, including returning `last_rbr_` from an empty FIFO. Other registers go to `read_row`, unchanged.

For writes, non-THR registers move into `write_row`. I keep the deferral logic there: when `write_keeps_deferral_` is false it still calls `stop_deferring()` and `tx_replan()`. The earlier unconditional catch-up is now handled by `bring_up_to_date` at the top. THR gets a shortcut when the transmitter is handing over in FIFO mode. THRE must be neither raised nor needed, a tx event must be set and the FIFO must have room. In that case the byte simply joins `tx_fifo_` and is handed over at the next event. Otherwise it goes through `write_thr` and `refresh` as before.

`fifo_mode()` is asked on every character, so I cache it as `fifo_mode_`, set through `set_fifo_enabled`. Every place that assigns `fifo_enabled_` must use it: `write_fcr` and the reset path, and anything else I find that writes the flag directly. I also make `compute_iir` inline and move `interrupt_from` into the header so the fast paths can fold them in.

The tests should pin timing exactly. Send a burst of 16 characters and record each stop-bit sample instant from the sampling receiver. Then, for every crossing mode, look at LSR, IIR and INTR one nanosecond before, at, and one nanosecond after each instant, with and without draining the FIFO on interrupt. The looks must match across modes. That catches any place where `next_due_` is raised too late or a fast path skips a needed refresh.